Setting a picture as the desktop wallpaper only builds and runs the desktop commands today. Nothing prepares the image first, so a very large picture is handed to the desktop at full size. It should be shrunk to fit the screen with its aspect ratio kept, and a picture that already fits should stay at its own size. The result should be written as a bitmap into a wallpaper folder, replacing any older file of the same name. Non-ASCII file names must work. If the source can't be read, the operation should yield nothing rather than a broken image. All of this needs tests.

The wallpaper code builds per-desktop commands and runs them through an injected runner, stopping at the first failure. The existing tests cover GNOME and sway that way. Nothing turns the user's picture into something the desktop can use. A 400×100 image and a 4000×1000 one are treated the same, and nothing decides where the bitmap goes or what happens to an older copy. I want a small separate unit, WallpaperImage, so command building stays pure and testable. It loads the file through the existing readers, scales it down to the screen size passed in, and saves it as a Dib bitmap into a target folder.

Scaling uses a single factor, the smaller of the width and height ratios, and only when that factor is below one. A 400×100 picture on a 200×150 screen has ratios of 0.5 and 1.5, so it becomes 200×50. The same picture on 1920×1080 stays 400×100. I leave out stretching or letterboxing to the exact screen size, because the desktop style setting (tiled and the others) already decides placement. Baking that into the pixels would fight it. Resampling has to keep a hard colour edge roughly in place. With red on the left half, pixel 99 should still be red and pixel 100 black after halving, so the filter can't blur much across that boundary.

Edge cases: the file name may be non-ASCII, such as 寬.bmp. Both loading and saving go through std::string paths, and the saved path has to come back equal to folder/"out"/"寬.bmp". A stale file with the same name already in the output folder must be overwritten, not renamed around. A file the reader cannot parse must give an empty Dib, with no exception, so the caller can skip applying the wallpaper. The loading side probably needs to pick the reader from the format string ("bmp") and return empty when nothing accepts the data.

Tests will write a real 24-bit bitmap into a per-process temp folder named with getpid() and remove it afterwards. They will check the shrunk dimensions and the two pixels on either side of the colour edge, and that a small picture keeps its size. They will also check that saving over a stale file returns the expected path and produces a loadable 200-pixel-wide bitmap. A second test feeds garbage text as bad.bmp and expects IsEmpty().